The settings view and the project activity query each build their activity lists by hand, serialising raw activities with no shared logic. The settings view's global activities should come from the same view-building code the project activity query uses, so both lists are consistent and carry the same view data.

Right now settingsView loops over state.activities, keeps those without a projectId, and pushes toJson of each into globalActivities. The project activities query, in both the scripted dispatch and the command handler, does its own loop over getProjectActivities. These are two hand-rolled serialisations of the same kind of list. Any view-level decoration, such as which activity new timers take or archived flags, would have to be repeated in each place. I am moving project lists to projectActivityListView, which takes the store and workspace type. The settings view should use the matching globalActivityListView(store, type) from the same header, so I only need to include core/views/activity_list_view.hpp and replace the loop.

The filter for a global activity has to stay "no projectId". I need to check that the new view keeps that rule and keeps or drops archived activities the same way the old loop did, since the old loop kept everything unowned. The rest of settingsView, including customers, invoice numbers and the preview, does not change. A test should pin down the globalActivities contents in settingsView, including an archived global activity and a default one.